This internal contracts header currently pulls in the whole public orvalis.h just so that a few of the table's functions are declared there. Code that only works with the internal contract table therefore depends on the entire public API. I want the header to depend only on the record types it needs, with the table's own public functions still declared and available to internal callers, and with no change in their behaviour.

Right now the header includes "orvalis.h" and relies on it for the declarations of LookupContract, GetQuote, GetPosition, GetPositions and Subscribe. The comments here describe LookupContract and GetQuote, but the declarations themselves live only in the public header. Everything that includes this internal header therefore drags in the full public surface. The types this file actually uses, such as Contract, Quote, Position and PositionEntry, are probably defined in "records.h". I plan to include that instead and redeclare the five functions here with the same signatures. Redeclaring a function with an identical signature in the same namespace is legal. Any translation unit that includes both headers is fine as long as the two declarations stay in sync, so I am keeping the parameter and return types exactly as they are in orvalis.h. GetPositions returns a std::vector<PositionEntry>, so this header needs <vector> directly instead of getting it through the public header.

I am rewording the comments to say these functions are also in orvalis.h, so nobody mistakes the internal declarations for a second API. A few other things still need a look. Every file that includes this header and used other orvalis.h names through it now needs its own include of orvalis.h. I should also confirm that records.h really defines PositionEntry and Quote. The declarations must match exactly, for example that Subscribe takes a Contract by value. A build of every translation unit that includes this header, together with the existing lookup, quote and position tests, is the real check. Behaviour does not change.